The results window's tables and heading print bare numbers with no units, so a reader cannot tell whether a force is in N or kN, or a deflection in m or mm. The heading also says nothing about how well each node balances, and nothing about how close members come to their design limits. The tables should show values in the chosen display units, with the unit in each column header. Each member should have a utilisation and the criterion that governs it. The heading should report the largest node residual and the largest utilisation, and should flag an imbalance or an overstressed member.

Today `build_table` makes one column per component, or a single column for a joined column. Its header is taken straight from `c.headers[k]`, and `c.value(record, k)` goes into `made.numbers` unchanged, so every number appears in the file's own units with no label. `build_heading` prints the overall balance line and highlights it only when `numbers.unbalanced` is set. Its `add` lambda formats the tension, compression and deflection extremes as raw numbers. Nothing reports a residual at a single node or a utilisation, even though the model side can now produce both: the checks code fills `max_utilisation`, `members_over_limit` and `has_utilisation`.

For units, I work out a `Quantity` per schema column with `column_quantity(c)`. From that I get a factor and a unit string from `numbers.units` through `shown_factor` and `shown_unit`. I multiply plain numeric cells by the factor and put the unit in the header with `header_with_unit`. Row numbers and state letters are not scaled, because they take their own branches before the final else. I compute the factor once per schema column, outside the component loop, since all components of a column share a quantity. The alternative, converting inside each column's value lambda, would scatter unit handling across every schema. It would also leave headers and values free to disagree.

The new `ColumnKind::Utilisation` has two components. The first is the ratio itself, a number. The second holds a `Criterion` stored as a double, so I display it as text through `criterion_name` and not as a bare enum value. `cell_format` has to accept the new kind and return Number. A joined column, or the criterion component, is forced to Text. The utilisation ratio is dimensionless, so `column_quantity` probably has to map it to a quantity whose factor is 1 and whose unit is empty. That needs a look in the columns code.

In the heading, the balance line gains a node-residual clause. If `max_node_residual.node` is 0, it reads "every node balances". Otherwise it gives the force with its unit, the node, and the share of the largest load as a percentage. It then either counts the nodes that do not balance, with the message that the file's numbers do not belong together, or says the residual is within the file's rounding. The highlight now also fires when `nodes_out_of_balance > 0`. Note that the residual value is printed through `table_format_number` without the force factor, while the extremes are scaled. I should confirm that the residual is already held in shown units. If it is not, it needs the same factor as the extremes. The extremes lambda gets a `Quantity` argument and captures `numbers`, so tension and compression show as force and deflection shows as deflection, each with its unit. The "none" wording stays for an empty extreme. The utilisation summary is appended only when `has_utilisation` is set, and that line is highlighted when any member is over its limit.

Elsewhere, the render path applies the command-line units and limits before drawing. The overlay text now carries units, which is why those tests expect "250 kN" and a deflection in mm. `<cstdio>` must be available for `snprintf` in this file.

Tests should pin down several things. Headers should carry the unit for each quantity. Cells should be scaled, for example a deflection in m shown in mm is multiplied by 1000. The criterion column should show a name, not a number. The heading should say "every node balances" when the residual node is 0, and should show the out-of-balance wording and highlight when nodes fail. No utilisation text should appear without limits. The utilisation line should be highlighted exactly when `members_over_limit` is greater than 0.